Two program-level tests each repeat the same block of checks: the main "Marlquin" window's client area has an expected size, an editor child window of class IPlugWndClass exists inside it, and that editor fills the client area exactly. One test expects 460 by 640, the other 690 by 960 at a remembered scale. Only the numbers differ. The duplication makes the tests harder to read and easy to let drift apart. The two already differ, since only one gives an explanatory message when the editor is missing. I want the check stated once and each test to read as a single statement of intent.

Today StartsOpensPreferencesWithCtrlCommaAndClosesInOrder and OpensThePanelAtTheRememberedScale each call GetClientRect on the main window and compare right and bottom against literals. Each then finds the IPlugWndClass child with FindWindowExW, asserts it is non-null, and compares its client rect against the same literals. Only the first test attaches "the editor opens inside the main window" to the null assertion. The tests repeat the same check because nothing names it, and sharper output on failure is possible.

I will pull the check into a free helper that takes the main HWND, a width and a height. I will put it next to the existing file-level helpers such as KeyCount and add a one-line comment saying what it asserts. Each test then calls it with its own dimensions and keeps the explanatory message for both. Alternatives would be a fixture or a helper that returns the panel handle. Neither test uses the panel afterward, so a void helper is enough and keeps the call sites to one line. A gtest caveat matters here. ASSERT_NE inside a helper only returns from the helper, not from the test. That is acceptable because nothing after the call depends on the panel. The test still continues to send its keystrokes or WM_CLOSE, and the failure is still recorded. The helper has to return void for ASSERT_* to compile, and it does.

Nothing else in this file has to change. The assertions and their values stay identical, so the tests should pass or fail exactly as before. The other differences are the added message on the second test's null check and that a missing panel no longer stops the test early. Alongside this, another test file is dropping its local message pump and framebuffer read in favour of shared test-framework utilities, in the same spirit of removing repeated test plumbing. Whether this helper belongs in that shared framework is worth a later look. For now it stays local, since only these program tests use it.